Received messages are saved by two separate routes: live pushes go through the message store, and history downloads write rows with their own insert code. Each route has its own rules for spotting duplicates, for group notices that arrive with and without the server's id, and for mentions. So a message can be kept twice, or with different flags, depending on how it arrived. Marking a conversation read also leaves mentions in place unless the own account wrote into it. Both routes should store a message once, by the same rules. Any message marked read should lose its mention. Callers should get back the row as it was stored.

Today `InsertReceivedMessage` decides duplicates itself. A positive msgid already stored in the same conversation kind is a duplicate. A group notice kept earlier without the server's id is matched through `AdoptIdlessNotice`, which gives that row the id. A notice with msgid -1 is checked against stored notices that carry an id. The caller passes `atflag`, and the row drops it when stored seen or written by the own account. The history writer builds its rows differently: it has its own `kInsertSql` and `BindRecord`, always binds a sent state, and takes `atflag` from the record. Two writers means two sets of rules, and they already differ.

I want a single place that knows what "stored already" means and fills in what a row takes from the account. The history batch path already needs that logic in bulk: it reads the stored ids of the batch's msgid range once, then inserts each record through the shared writer. `InsertReceivedMessage` should become one more user of that writer, through a private `StoreReceived` that builds a `THistoryRecord` and hands it over. The header comment then points to `TReceivedRows::Insert` for what counts as stored already and to `TReceivedRows::Complete` for the account fields. It no longer describes the rules itself. `AdoptIdlessNotice` goes away as a public entry, because adopting an idless notice belongs with that duplicate check. The `atflag` argument goes too: the mention is probably decided in the shared writer from the row itself, which would explain why the history code no longer includes the mention header. I still need to confirm that. The optional `THistoryRecord* stored` lets a push caller see the completed row without reading it back. The msgid -1 for local notices gets a name, `kLocalNoticeId`.

`RecallNoticeStored` keeps its lock-held and locking forms. I am also exposing its query as `kRecallNoticeSql` (?1 the local id, ?2 the same id as text), probably so another holder of the lock can compile it once rather than copy the SQL.

For `MarkConversationSeen` I am dropping `ownAccountWrote`. A message the user has read should not keep showing a mention, whoever wrote last. The update therefore always sets `atflag` to `kAtNone`. The filter has to include rows that are already seen but still carry a mention, not just rows with a NULL or unset `seeflag`. Otherwise marking would skip them. `UpdateConversations` calls the new signature.

Callers of `InsertReceivedMessage` that passed `atflag`, and any callers of `AdoptIdlessNotice`, need updating across the project. Tests should pin down several cases:
- A push followed by a history page holding the same msgid gives one row.
- An idless group notice followed by its copy with an id gives one row, which then carries the id.
- Two idless notices are both kept.
- A duplicate returns 0 and the `stored` out-parameter is filled for a new row.
- Marking a conversation seen clears `atflag` on rows that were already seen.
- Without a database, `MarkConversationSeen` still returns 1.